When the player is killed in the middle of a save (a crash, a kill at logout, a power cut), it leaves temporary files beside the settings. These are the half-written copies from the safe-save of the settings and presets files, and from the session playlist's replace. Nothing ever removes them, so they pile up in the user's configuration folder. At start the program should clear out such leftovers once they are clearly stale. It must never touch the real files, other programs' files, folders, links, or a temporary that a save still running may be writing.

Today replaceFile() writes the new contents to a sibling named ".zorvy-" followed by a random 32-bit number printed in base 36. It opens that file with O_EXCL, tries up to 100 names, and renames it over the target. QSaveFile, used for the settings and presets, uses the target's name, a dot, and six random letters or digits. If the process dies between creating the temporary and renaming it, the file stays behind. No code looks for these files afterwards, so every killed save adds one to the folder for good.

I want one function, removeStaleTemporaries(folder, names, olderThan), that the start-up code can call on the settings folder. It should only recognise names whose exact shape we create. For ours, the name is the prefix followed by one to seven characters from 0–9 and a–z. Seven is the most a 32-bit number takes in base 36, and it is lowercase only. For QSaveFile's, the name is exactly one of the given file names, then a dot, then exactly six ASCII letters or digits. Matching on exact length keeps "Zorvy.conf.bak" and "Zorvy.conf.AbCdEfG" safe, and matching on the listed names keeps other programs' ".AbCdEf" files safe. To keep the two checks from drifting apart, I'll move the ".zorvy-" literal into a shared constant that replaceFile() also uses. Working in bytes through pathToBytes and opendir/readdir matches how this file already treats names that are not valid UTF-8.

Age is the guard against deleting a save that is still in progress. I compare the file's mtime with time(nullptr) and delete only when now − mtime is strictly more than olderThan. A temporary with an mtime in the future probably means the clock was set back, and it could be live, so it stays. I use lstat rather than stat and require S_ISREG, so a symlink with a matching name is never followed or removed, and neither is a directory. Failures of opendir, lstat or unlink are silently ignored. This is housekeeping, and a start-up must not fail over it or fill stderr.

Another approach would be to delete every matching file without checking age, on the theory that only one player runs at a time. But a second instance, or a script run alongside, could be saving right then. The age threshold is cheap and removes that risk. Whether the caller also checks that no player is already running is a decision for the start-up code, and I still need to look at it.

The header needs a declaration with a comment stating exactly what goes and what stays, plus <chrono>. This file needs <algorithm> for std::all_of and <ctime>. Tests should be data-driven over name, kind and age. Stale settings, presets and playlist temporaries are removed, including mixed-case and digit suffixes. A fresh file, one 50 s old, and one dated an hour in the future stay. So do the real settings and playlist, another file's temporary, a ".bak", a seven-letter suffix, a non-base-36 ".zorvy-Backup", a folder, and a link to an old file elsewhere. Setting mtimes for these probably needs utimes from <sys/time.h>.